When the HTML export's navigator links use a symbol font such as Wingdings, the exported page shows the right Unicode marks. The link text boxes in the export options dialog still show the raw symbol-font codes, not the marks they stand for. The dialog should show the same marks as the exported page, so users can see what their navigator links will look like.

Today TVezoHTMLExport::LinkText maps each character to a Unicode mark when LinkFontName is the symbol font (rpIsSymbolFont). Each character up to 0xFF goes through rpSymbolChar, and it keeps the original character when the result is null. Only then does it HTML-escape the text. That mapping lives only inside the HTML exporter. The dialog that fills LinkTextE has no way to reach it, so the edit boxes show the untranslated codes. I could copy the loop into the dialog, but then the two copies could drift apart.

So I will move the mapping into a family-wide routine, vzSymbolMarks(text, fontName), and declare it next to vzToExportUnits. For a font that is not the symbol font it returns the text unchanged. LinkText becomes HTMLText applied to that result, and the dialog runs each link text through the same routine. Characters above 0xFF, and codes that have no mark, must still pass through unchanged. A test should check that a symbol-font link produces the same marks in the dialog and in the HTML.